A simulated session script can only say whether the program starts with the accessibility permission. It cannot say that the session starts the program from the user's login items. The path where the program opens with no window goes untested, so scripts need a way to state it.

Script::parse reads only one optional top-level boolean, "trustedAtStart", next to "steps". It copies that into ScriptLoad, and if the value is not true or false it fails with "expected true or false". I want a second boolean, "loginItemLaunch", with a default of false. Copying that block would duplicate the same check, so I'll loop over key and member-pointer pairs. That way both keys share the type check and the error text, and a later flag only needs one more entry. An absent key still leaves the default as it is, and a bad value is reported under its own key.

ScriptLoad needs the new member, and the JSON format comment needs to mention it. The session runner has to pass the flag to the application before finishFinishing, sorry, before finishLaunching, and the "the program starts" line should mention the login items. For tests, I'll turn on loginItemLaunch in the revoked-permission script. Then I'll check the new start message and that nothing is shown at the first picture.